The batch script progress line ("Batch script: N / M  filename") is written to Qt's stock status bar. The main window now shows its status text in its own panel's status area, so the batch progress goes somewhere users don't see. It should appear in that status area instead.

Today TEditorScriptHost::BatchFileStarted calls FMain.statusBar()->showMessage with the formatted progress text, so the file includes QStatusBar. The main window keeps its status text elsewhere: FProgress.SetMessage and FProgress.Message both go through FPanels->Status(). The batch message therefore probably lands in a status bar that isn't the one on screen, and anything reading the panel status never sees it. The fix is to route the message through FMain.Panels()->Status()->SetMessage, the same path the progress callbacks use. Routing it through FProgress would also work, but its Message getter probably exists for saving and restoring text around a progress run, so I'd rather not tie batch runs to that. The include of QStatusBar gets swapped for the window's StatusBar and WindowPanels headers.

The message format stays the same: index + 1, then count, then only the file name taken from QFileInfo. The script dialog test currently reads Window->statusBar()->currentMessage(). It has to read Window->Panels()->Status()->Message() and take the same includes, so it checks what the user actually sees, including the second message that arrives just before Break is clicked.